When foF1 equals foF2 (no F1 layer apart from the F2 peak), the summary CSV row does not report it correctly. The row should keep the foF1 value but leave the F1 height empty, because a height at the F2 peak would mislead anyone reading the table.

The summary writer opened through Summary::OPEN and filled by ROW already handles missing values. The JSON line comes out with "hmF2":null and "foF1":null and never prints the 9999 sentinel. The case where foF1 is present but equal to foF2 probably goes through a different check. Most likely the code either treats the equal value as "no F1" and blanks the frequency too, or writes a height for F1 that is really the F2 peak height. I need to look at where ROW decides whether each F1 field is valid. The frequency and the height should get separate conditions: an equal foF1 is still a real measurement, but its height has no meaning apart from hmF2.

I will extend the SummaryRows test rather than add a new one. It sets inv.FOF1 to inv.FOF2, writes a single row through OPEN, ROW and CLOSE to a fresh CSV file, and skips the header line. It then checks that the data row holds 9.020 for foF1, an empty hmF1 field, 9.020 for foF2 and 280.500 for hmF2, in that order. This pins down both fields together, so a fix that drops foF1 completely fails the test.